The data sheet and the material comparison do not report safety factors at the user's operating point, although the operating point is already entered for the diagrams. Both outputs should show the safety factors for the chosen load case whenever a meaningful operating point exists.

This header holds the user's stress input: mean stress, amplitude and a load case stored as an int16_t, defaulting to bending. Only the diagram code knows the load-case names, from a table private to its own file. The data sheet and comparison writers now need those same names for their safety block heading. They also need one shared rule for when that block appears at all. A second copy of the names would drift, so I move the array here next to the kLoadCase constants, indexed by load case minus one.

Every caller could test the StressInput fields itself, but I want one predicate, HasOperatingPoint. It needs at least one nonzero stress, because an all-zero default is not an entered point. It also needs a load case between kLoadTension and kLoadTorsion, which also keeps the names lookup in bounds for bad stored values. Tests should cover zero stresses, a case of 0 or 4, and one nonzero stress alone.